The test helper that rewrites a database at a different cipher page size only works on a freshly created database it builds itself. Tests also need to take an arbitrary existing database file, such as a settings-only or populated fixture, and produce a copy with a chosen page size. That would let page-size handling be checked against realistic contents, not just an empty fresh file.

Right now `freshWithPageSize` does two jobs at once. It calls `qm::CreateFreshDatabase` on `fresh.mdb` in the temporary directory. Then it opens that file with `qm::DatabaseKey()`, attaches a `resized.mdb` under the same key, sets `cipher_page_size` on the attached database, runs `sqlcipher_export`, and detaches. The resize step is tied to the fresh file and to the fixed output name, so no other fixture can use it. Tests that build other starting files, such as what `settingsOnly` produces, have no way to get them at a different page size.

I'll move the attach-and-export sequence into a helper that takes a source path and a page size. It writes the result next to the source, named after it with the page size appended, so calls on different sources or sizes don't overwrite each other. `freshWithPageSize` becomes a thin wrapper that creates the fresh file and hands it off, so its callers keep getting a resized fresh database. The resized file no longer sits at a fixed `resized.mdb` path, though, and any test that depends on that name still needs a look. The source must already be keyed with `qm::DatabaseKey()`. The third argument to `open` stays true, as before. Tests should confirm that a resized copy of a non-fresh fixture opens with the same key and keeps its contents.